When the crash handler reports a faulting address that lies outside every loaded Windows module, it prints only "?". Under Wine this is common: crashes inside the process's Unix-side libraries, such as GStreamer's, share the same address space but are invisible to the Windows module APIs. Those reports tell us nothing. The report should name the Unix library and the offset within it, in the same "PATH+0xOFFSET" style as the existing module descriptions. On real Windows, where there is no such information, it should still fall back to "?".

Right now `DescribeAddress` asks `GetModuleHandleExA` for the module that contains the address and then gets its path from `GetModuleFileNameA`. If either call fails, it writes "?" and returns. Under Wine the native Unix shared objects live in the same process but are not PE modules, so a fault inside them always ends up in that branch. The only thing that knows about those mappings is the Unix process's own `/proc/self/maps`. Wine exposes the Unix filesystem through the Z: drive, so I can open `Z:\proc\self\maps` with ordinary `CreateFileA`/`ReadFile`. On Windows that open fails and the "?" fallback stays as it is.

I'll put this in a separate helper that the failure branch calls in place of the plain "?". It writes "?" up front, so every early exit leaves a defined result. The code runs inside a crash handler, so I want to avoid heap allocation and C runtime file streams. I'll use Win32 handles and a fixed static buffer, which means reading the file in chunks. Each complete line is parsed with `sscanf` using the format "start-stop perms offset dev inode". The `%n` marker records where the path begins. If the address falls in [start, stop) and the path is non-empty, the output is the path plus `wanted - start + offset`. That value is a file offset, which suits symbolisation with the Unix tools better than an offset from the mapping base.

There are some edge cases to handle. A line can be split across two reads, so after each chunk the leftover partial line is moved to the front with `memmove` and the next read appends to it. Each read is capped at `sizeof buffer - 1 - held`, which leaves room for the NUL terminator that `strchr` and `sscanf` depend on. Anonymous mappings have no path. The `line[pathAt]` check skips them, so they fall through to "?". Because the static buffer is shared, the helper isn't reentrant. That is probably acceptable given how the handler is used, but it needs a look. The handle has to be closed on both the match path and the exhausted path.

To test this, run a build under Wine and force a fault inside a Unix library. The report should show a `.so` path with a hex offset. On Windows the same unknown address should still print "?". Addresses inside PE modules should keep their existing NAME+offset output.